Camera rays are traced one sample at a time, even where a row of block corners could go through the SIMD packet path in batches. The renderer should be able to trace several samples of a row together, speeding up primary rays without changing any pixel colour.

Today the renderer header only offers traceSample, which traces a single primary ray at (y, x) and returns its colour. The block refinement calls trace once per block corner that is not pretraced, so even a full row of corners is traced serially. The view is about to carry packet data (CameraPacketScene, built in prepareView when the tree's root is a single leaf). What is missing is an entry point that feeds a row's samples through a CameraPacketKernel. I am declaring tracePacketRow to take a list of columns rather than a span. Corners that are already pretraced are skipped, so the columns can be sparse. It writes rowPixels[columns[i]] directly, which matches the TracesRows sampler contract. Shading stays lane by lane, so the result should equal what traceSample would give.

The caller has to check view.packets.usable first. The count need not be a multiple of `lanes`, so the tail packet must handle partial lanes. prepareView loses its `sse` parameter, and its callers probably need updating. A test should compare tracePacketRow's output with per-sample traceSample over sparse columns, several lane widths and ragged counts, and check that pixels outside the listed columns are left untouched.